While the font picker on the Digital page or the picture browser on the Round page is open, the Options dialog behind it still responds. The user can click OK, Cancel or other controls there, or switch pages, while the system dialog waits. That can close or change Options under a dialog that still expects to report back to it. Both system dialogs should block the whole Options dialog until they close, the way a modal dialog normally does. Cancelling the picture browser should leave the current picture path and preview exactly as they were.

Today CDlgPageDigital::OnBnClickedFont passes the page's own m_hWnd as owner to ChooseFontDialog, and CDlgPageRound::OnBnClickedBrowseImage does the same with OpenFileDialog. A page is a child window inside the Options dialog. A common dialog disables the window it is given as owner, so only the page gets disabled. The Options dialog itself, with its OK and Cancel buttons and its page list, stays enabled. That is the cause. The user can dismiss Options while the common dialog is still running its own loop. Both handlers already check !m_hWnd afterwards, which shows the page was known to possibly vanish meanwhile.

The fix is to hand the common dialog the top-level window, GetAncestor(m_hWnd, GA_ROOT), so the system disables and re-enables the Options dialog for me. I could instead call EnableWindow on the Options dialog around each call. But then I would have to restore it on every path, and ownership and focus return would still be wrong. I prefer GA_ROOT over GetParent because I don't want to depend on how deeply the page is nested. Whether it sits directly in the dialog or inside some host control, the root is the Options dialog. I keep the !m_hWnd check as it is. I'll add a short comment at both call sites saying the dialog is owned by Options, which is disabled meanwhile.

In the test file, AcceptFontDialog finds a visible #32770 window on the thread that is not one of our CWindow objects and that has the font name list control (0x470), then posts IDOK. I can't reuse it for the file dialog, because that dialog has no such control. I'll turn it into one general callback, EndCommonDialog, which takes any system #32770 that is not ours. It is driven by a small CommonDialogVisit state: the button to end with, whether the dialog was seen, and whether the Options dialog was disabled at that moment. The disabled check looks up the shown CDlgOptions through DialogTest::FindShown and reads IsWindowEnabled on its handle before posting the command. A global is needed because a TIMERPROC carries no context. Each test resets it before arming the timer.

One edge case is the matching rule. Without the font-list check, any foreign dialog box on the thread would match. That is acceptable, since during these tests only the common dialog is expected to show up. Another point is that the timer must be killed both inside the callback and after Click returns, so a dialog that never appears doesn't leave a stray timer behind. Asserting g_visit.seen catches that case instead of letting the test pass silently.

The existing font test keeps its checks that the hours and seconds edits survive and that the font text gains " pt". I'll add assertions that the dialog was seen and the owner was disabled. The new Round test clicks IDC_ROUND_BROWSE with the visit set to end with IDCANCEL. It asserts that the dialog appeared and Options was disabled. It also checks that IDC_ROUND_IMAGE_FILE still shows the light picture path and that m_nPreviewLoads is still 1, so a cancelled browse triggers no reload. Then it cancels Options.

Before relying on them, I should check that m_light and m_nPreviewLoads on the Round fixture mean what I assume: probably the initially configured picture and a counter of preview loads. I should also check that other pages calling these helpers with m_hWnd don't need the same change.